The Calvora extension keeps its Python type objects in a single process-wide registry. That breaks when the module is loaded more than once, for example in subinterpreters or on re-import. Each module instance should own its types, starting with TableStream, so that instances stay isolated from one another.

Right now table_spec_table_stream builds its result with make_instance(types().table_stream, ...). That pulls the TableStream type from a global accessor. create_table_stream_type takes no arguments, so the type is created once with no tie to any module object. If a second module instance exists, it would share or overwrite that one global type. The fix is to resolve types per module. The factory should take the owning module and pass it through to create_type. At call sites I look the type up with state_of(self). Here self is probably the TableSpec instance or the module, depending on how state_of is defined. I need to check that it resolves correctly from a method receiver.

The alternative is to keep the global accessor and guard it. That still leaks state across interpreters, so module state is the cleaner route. Every caller of create_table_stream_type, and probably the other create_*_type factories, needs the module argument. The module init also has to store the result in the state. A test should import the module in two subinterpreters, or reload it, and check that table_stream returns an instance whose type belongs to that module instance. It should also check that TableStream still cannot be instantiated directly.